Every operation queue spawns its own detached threads, each named "tdw-operation", and an idle one hangs around for 30 seconds before exiting. With many queues in the app, this adds up to a lot of mostly idle threads. Queue workers should instead draw their threads from the process-wide worker pool that other parts of the app are moving to, and give them back quickly once there is nothing to do. A queue that is fed one operation at a time should still keep its thread between operations instead of paying for a new one each time.

Today the core's scheduling step counts how many workers are missing, which is the smaller of the ready operations not covered by idle workers and the started operations not covered by workers. For each one it bumps `workers` and detaches a `std::thread` running `workerLoop`. That loop names its thread with `pthread_setname_np` and runs ready operations under the mutex. When nothing is ready it counts itself idle and waits on `work` for up to `IdleWorkerLifetime` (30 seconds) for ready work or `stopping`, then ends if it timed out. So every queue owns its threads, and they stay alive for half a minute after the last operation.

I'm going to submit the loop as a job to `TDWWorkerPool::shared().run` instead of creating a thread. The lambda still captures `shared_from_this()`, so the core keeps living while a job runs even if the queue is gone. `workerLoop` can take the shared pointer by const reference now, because the lambda owns it. The thread naming has to go, since the thread belongs to the pool, and with it the `<pthread.h>` and `<thread>` includes.

The idle wait becomes a short linger of 100 ms rather than 30 s. If a pool thread sits parked inside our loop, the pool can't give it to anyone else. But dropping the wait altogether would make a queue fed one operation at a time request a new pool job for every operation. The counting logic around `idleWorkers` and `workers` stays as it is, so a wakeup still only goes to a job that is really waiting, and `stopping` still ends lingering jobs at once. Ready work is still run while stopping, because cancelled operations finish immediately.

One hazard needs a look. An operation running inside a pool job might block waiting on something that needs another pool job, and a bounded pool would then deadlock. The pool's sizing policy should be checked for that.

Tests should cover three things. A burst of operations on one queue all complete. A queue destroyed while jobs are lingering doesn't crash. A job that lingers past the timeout returns, so `workers` drops and later additions spawn new jobs.